LoopTable publicly exposes two marker-parsing helpers, isLoopMarker and repeatCount, which are internal details of how markers are read. Callers should read loops only through the table. The rule that a damaged count means one pass must still hold, be documented on the class, and stay tested.

Today the class declares isLoopMarker and repeatCount as public statics next to fromMarkers, and the rule for damaged counts is documented only on repeatCount. That rule is: a count below 1 means one pass, so every loop ends. The tests call repeatCount directly on single strings. This ties the header and the tests to how a marker is split into characters. Nothing that uses the table should need that. I am removing both declarations from the header. Their logic probably moves to file-local helpers in the implementation. I am not keeping them as private members, because they need no table state. The one-pass rule moves into the class comment, so it stays part of the documented behaviour.

Any other caller of the two statics still needs a look before I drop them. The tests have to go through fromMarkers instead. They should cover a zero count ("S  1 / 0 x"), a marker with no count at all ("S  2"), and one whose count is missing after the slash ("S  3 / x"). Each should come back as a loop with a single pass. The existing check that "S1 / 2 x" gives no loops stays as it is.